The main window's source knows too much about how its bars are laid out. The code that applies a language's texts to the "Use EXIF" box, the toolbar, the menu bar and the menu items lives in the window class. It depends on each item's position in the bars, but the code that builds those bars is somewhere else. The two can drift apart without anyone noticing. Labelling should sit with the code that builds the bars, so that positions and captions are kept together. The window's public surface should also shrink to what tests and benchmarks really call.

Right now RefreshLanguage works out the language offset from ReadLanguage and then walks a file-local CaptionSlots table. Each entry pairs a string id with a target kind (check box, toolbar, menu bar, menu item) and a position, and possibly a sub-position. The handler fetches StringTableText for id plus offset, falls back to an empty QString when that is null, and sets the text on use_exif, ToolBarItems, Menus or MenuItems. Those indices, such as toolbar slot 5 for "select none" or menu item [0][3] for "undo rename", only mean anything if you know the order the window builder creates things in. That knowledge belongs in the builder file.

So I'll move the enum, the struct and the table into the builder's anonymous namespace, together with the loop, behind one function. That function is LabelBars(form, languageOffset). RefreshLanguage then shrinks to a single call. SetItemCaption is only used by that loop, so it can go into the anonymous namespace too, and the builder header no longer needs to forward-declare QAction and QString. I considered exporting the table and keeping the loop in the window, but that still leaves the window knowing bar positions, which is the very coupling I want gone. The builder file has to include the string-table header for TStringId and StringTableText.

Alongside this, I'll make most handlers private in the window class, including RefreshLanguage, FolderPathBytes, PhotoPath and WebSiteURL. I'll keep public only the ones tests and benchmarks call directly. Before I do, I need to check that nothing outside the class still calls the methods I'm moving. A test should check that after RefreshLanguage each target gets the expected text for a given language. That includes a menu item with a shortcut keeping its tab-separated shortcut, and a missing string giving an empty caption.